The library grid reads each thumbnail file on the interface thread the moment a cell asks for it, and decodes it at full size. A library with many photos, or with a thumbnail file much larger or deeper than the thumbnails this device writes, makes scrolling stall. A damaged or oversized file can hold up the whole interface. Thumbnails should load without blocking the interface, and never be decoded larger than a cell shows them. A cell should show its black background until its thumbnail arrives, and keep showing it for a thumbnail that cannot be read.

Today `thumbnail()` checks the `QCache`. On a miss it calls `getOriginalThumbnailForName` or `getOldThumbnailForName` on the shared `LibraryManager`, turns the whole decoded bitmap into a `QPixmap`, caches it and returns it, all synchronously inside `cellForItemAtIndex`. Each cache miss while scrolling is therefore a file read plus a full decode on the main thread, and nothing but `kMaxPixels` bounds its size. The library getters now take an optional fit box that goes through `Image::loadFitting`. Decoding can then be reduced while it reads, or refused, and I should pass `LibraryManager::thumbnailPixelSize(m_device)` so nothing is decoded past what this device writes.

I want the reads on a dedicated `QThreadPool` capped at two threads rather than on the global pool. That way a large library cannot flood the machine or starve other users of the global instance. It stays a function-local static that is deliberately leaked, so shutdown ordering is not a worry. On a miss I record the key in an `m_loading` set so repeated paints do not queue the same read twice, and I return an empty `QPixmap` so the cell keeps its black background. The worker produces a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread. It posts the result back through `invokeMethod` on the application object with a queued connection. A `QPointer` guards against the controller being gone by then, and the main-thread handler converts the image, caches it and repaints the grid only if the view is loaded.

Staleness is the main edge case. `update()` clears the cache, and it now has to clear `m_loading` and bump a generation counter too. A read started before a reload then carries the old generation and is dropped, rather than filling the fresh cache with a file that may have changed. A read that fails yields a null image. It is still cached as a null pixmap, so that cell stays black and is not retried until the next update. The cache's capacity of 64 entries is unchanged. An evicted key can be read again later, and since `thumbnailRead` removes it from `m_loading` on arrival, that works.

Screenshots and tests that render at once now see empty cells, so I add a static `finishThumbnailLoads()`. It waits on the pool and then flushes posted events, and callers that capture immediately probably need to use it. Tests should pin down several things. The first paint shows empty cells. After finishing the loads the thumbnails appear. A reload mid-read does not show stale images. An oversized thumbnail file comes back no larger than the fit box, or is refused.